The worker's per-browser steps identify the browser by a free-form display string such as "Google Chrome", "Safari" or "Opera". A typo or an unexpected name compiles fine and fails quietly: the wrong folders are probed, or nothing is cleaned. Each step also takes the browser and the keep list as separate arguments, even though a pass already carries both. We want the browser named by a fixed, checked set of values, and each step handed the whole pass. This should hold throughout the worker API, its tests, benchmarks and fuzzers, so mistakes are caught at compile time.

Today removeFlash, clearChromeFlash, removeCookies, removeNonFavLocalStorage and cookies all take a QString browser name plus a KeepList. The profile helpers userProfiles and profileMap take the same string, and localStorageArray is handed a string built with QString::fromLatin1. Branching such as "Chrome-family reads Local State, Opera does not" therefore rests on string comparisons. Nothing ties the accepted spellings together, so a caller passing "Chrome" instead of "Google Chrome" gets plausible but wrong behaviour instead of an error.

The header already includes PassContext and says a pass visits every location of the browser. So I will make the steps take a const PassContext& built by PassContext::forBrowser(Browser, KeepList), and make clearData, userProfiles and profileMap take a Browser enum from common/Browser.h. I prefer this to keeping strings and validating them at runtime, since the compiler then rejects unknown browsers outright. Passing the context rather than browser plus keep list keeps every step signature the same and gives them access to all locations. A static runSteps(const PassContext&) returning a PassReport can hold the fixed step order.

The behaviour must not shift. The comments for userProfiles and profileMap should now say "browsers whose first layout lists profiles in Local State" instead of naming Google Chrome and Chromium. Chromium must still read its own Local State, and other browsers must still get a single entry with an empty key. clearChromeFlash must still refuse Opera. An unknown keep list, like KeepList{{}, true}, must still remove nothing. startupCheck still returns a display name, so probably a mapping from name to Browser is needed where clearData is called. That mapping still needs a look.

Every caller has to follow: the Flash tests here, the profile tests, the cookie benchmarks and the local-storage fuzzer, which should loop over Browser values. The tests should pin down the same counts as before. Safari Flash removal gives 3. Chrome Flash gives {5, 3} from clearChromeFlash, and removeFlash gives 3 once per-profile files exist. Opera gives nothing from clearChromeFlash. Safari with an unknown keep list gives 0. This shows the switch to an enum and a pass context changes no outcome.